When a TRichPaneEdit is destroyed, its own teardown (stopping live spelling, clearing the document) runs before the editor counts as being destroyed, so it can probably still fire events into handlers while the object is half torn down. Once destruction begins, the editor should fire no events.

Right now FDestroying is set only in the TCustomRichPaneEdit destructor. In C++ that body runs after the derived destructor's body. So in ~TRichPaneEdit, the calls to StopLiveSpelling, Destroying and Clear all run while FDestroying is still false. Clear in particular probably raises change or selection notifications, which can reach owner code that is no longer valid. The flag has to be raised at the very start of the most-derived destructor.

I'll add a small protected helper, MarkDestroying, next to the other protected members. Both destructors will call it, so the flag is set through one named operation rather than a field poked from two places. The base destructor keeps its call because a TCustomRichPaneEdit can be destroyed on its own. Setting the flag twice does no harm.

I considered guarding Clear or StopLiveSpelling one by one. That would miss other paths that fire events during teardown.

A test should attach event handlers, such as a change counter, then destroy a populated TRichPaneEdit and check that no handler was called.